Every service call that wants to handle a lost answer itself repeats the same steps: switch off the default report, make the call, and copy out the transport's text when the answer was lost. The save-profile call is one of these. The steps are easy to get partly wrong, for example by switching off the report but never reading the text. Callers should instead state in one place whether they take the lost-answer text or leave the report to the base class.

Today VornServices_SaveProfile::callService sets oCall.m_bReportLostAnswer to false and calls callServiceImpl(). On kAnswerLost it marks the profile save as unsure and emits saveProfileError, which builds its text from lostAnswerReport(mayHaveSavedText(), oCall.lostAnswerText()). The flag is protected and the text getter is public, so every caller keeps the two in step by hand. UpdateTransfert, DocumentOptions, AuthenticateUser and UpdateDocument repeat the same pattern.

I am adding a callServiceImpl overload on VornServices_Base that takes a QString pointer. A null pointer means the base class reports the lost answer. A non-null pointer means the call returns kAnswerLost without a report and puts the transport text in the pointer. With the overload in place, m_bReportLostAnswer can become private and lostAnswerText() can go. Every caller then has to move to the overload, and the header comment that names the flag changes too. In this file I pass a local QString and use it in place of the getter. The unsure state and the return value of 1 after kAnswerLost stay the same. A test should check that a lost answer leaves the save unsure, emits a single saveProfileError that carries the transport text, and that the base class makes no report of its own.